On a quiet line, a ReadByte call on POSIX wakes roughly once per millisecond for the whole 50 ms budget, which wastes CPU. Reads should sleep until bytes arrive, yet still end promptly when another thread calls Open or Close or changes the port.

Today ReadByte loops until its 50 ms budget runs out. Each pass holds the handle for one attempt only. On POSIX, ReadChunk first tries a read, then polls the device for at most kAttemptMs, so a silent port costs dozens of poll calls per ReadByte. The short attempt is there on purpose: a Close or Open on another thread has to take effect at the next attempt, and the device has to be released quickly. Simply lengthening the poll would leave a reader blocked on a stale descriptor, and Close would be held up in releaseWhenUnused. So I want a wake-up that Open and Close can signal. The class keeps one as a const m_waker, created in the constructor and destroyed after the destructor has emptied the slots. On Linux that is an eventfd. Elsewhere, including Win32, there is none, and attempts keep their 1 ms wait.

With a waker, ReadChunk polls both descriptors for the rest of the budget, which is kReadBudgetMs + 1 - elapsed. It drains the eventfd when it fires and returns Nothing if the device has no data. Open has to signal the waker after bumping the generation, and again when it replaces a previous handle. Close signals after the generation bump and before it waits for the handle to be released. The destructor signals too. A stale wake only costs one extra attempt, so coalescing is harmless. Revents other than POLLIN on the device must still mean Failed.

Tests should pin down three things. A Close issued during a blocked ReadByte returns promptly. A quiet line ends after the budget with 0. Data that arrives during a long wait is delivered.